The flood test for nearby sessions no longer reproduces the starvation it is meant to catch. Its two attacker threads of twenty connections each don't re-open connections fast enough to keep the attacked unit's worker busy accepting. So the test can pass against code that would still starve the real unit. The attack needs to be strong enough to keep that worker accepting for long stretches. Also, if a check fails partway through, the test must still stop and join its attacker threads rather than leave them running.

Today the test splits its 40 attacking connections across two std::thread objects, half and otherHalf. Each runs the non-blocking poll loop that re-opens a connection as soon as it is cut. After the periodic checks, the test sets stop and joins both threads. That flood is probably too weak now to hold the unit's worker in its accept loop. Also, the join happens only on the normal path. QVERIFY on the connects counter, or any other early-returning check, leaves the test function with joinable threads still running. That would call std::terminate, or leave attackers hammering sockets into later tests.

I'll spread the same 40 attackers over eight threads of five, kept in a vector and created in a loop. The first index for each thread is t * attackers / threads and the count is attackers / threads. This covers 0 to 39 exactly because 40 divides by 8. With more threads, cut connections are re-opened in parallel instead of one poll loop walking twenty descriptors. The total count stays the same, so the "connects > 10 * attackers" wait and the refusal counting keep their meaning. I'll also update the comment to describe the eight-by-five split.

For cleanup I'll use a qScopeGuard, which needs the QScopeGuard include. It sets stop and joins every joinable thread, so an early return from a QVERIFY still shuts the attack down. On the normal path I dismiss the guard, then set stop and join explicitly. That keeps the threads finished before TRKLog::flush and the log count, so no attacker writes to the log after the count is read. The test should still show the real unit getting answers while the flood runs.